Reading proxy-group state currently costs two requests to the core: the config is fetched along with the proxies, even though callers such as the proxy state monitor and the node-selection checks only need the groups. The config request is wasted work, and if it fails, reading the groups fails with it. Readers of group state should query only the proxies.

ProxyStateMonitor::readList calls clash::GetInitialDataWithContext, which issues GET /configs and then GET /proxies, and then keeps only the "groups" member. The mode is thrown away, so every poll makes an extra request. A failure on /configs also fails readList even though the proxies might be readable. The controller does the same thing through a local coreGroups helper. I'll add a proxies-only getter in the clash client that returns the "proxies" object, or an empty object when that key is missing. GetInitialDataWithContext will then be built on top of it, so there is one place that decodes /proxies, and coreGroups can go away.

readList then passes the result straight to GroupStatesOf. An absent "proxies" key still produces an empty object, the same as before, so GroupStatesOf should see the same input. A test should check that readList sends only GET /proxies and serialises the same list as before. It should also check that an error from /proxies is passed up unchanged.